The library trace, written when a trace path is set or VPRINTER_TRACE is given, is its own ad-hoc JSON. Every argument is stored as a string, numbers included. A missing text argument becomes the literal "(null)". The answer length is the size of the captured bytes, not what the caller was told. Nothing else in the tooling can read it back. A trace should be a proper session: each line a call of the session schema with typed arguments, so traces can be validated and replayed.

Today writeTrace builds a QJsonObject by hand. Arguments are a list of string pairs, ints go through std::to_string, and Number values through "%.15g". Null pointers become "(null)" and passwords are masked as runs of '*'. length is answer.size(), so for a sizing call, where no answer comes back, it is 0 rather than the size the caller got in *length. None of this matches the session format, so a trace cannot be fed to the session reader. I'll move Call::traceArgs and linkTrace to session::Argument values. Ints are int64, doubles stay doubles, and null is a real null. Text goes through session::textValue, which probably handles the cp1250 conversion and the secret masking. writeTrace then fills a session::Call and appends it with session::Writer, with length passed in from *length. I add a Fixed field kind for fields the function fills in itself. These are not C arguments, so they must not be traced, but the catalogue parameter index still has to advance past them. Callers such as UpdateTavoProgram and OpenTavo need updating too.

The existing trace test should then confirm two things. First, scripts/validate-session.py accepts the file. Second, session::readFile reads it back cleanly. For cmSetDepartName the non-sizing call should have typed arguments in call order: number "01", the Polish name, and vatLetter "A", with length 22. The sizing cmSRAMDump call should have address as the integer 0, length protocol::MemoryDump::kSize, and an empty answer.